When the analysis runs short of memory while mapping the results of a rigid-zone-expanded model back to the user's members, it shows "メモリーが足りません.(剛域展開)" but then carries on as if it had worked. The load cases still hold the pieces' results, which belong to no member of the user's model, and they get finished, shown and written as if they were real. The external-engine path behaves the same way. The analysis should instead fail, show the message, and leave no results behind, so that batch runs keep the older result files whole. The mapping should also not need more memory than it actually uses.

Today CollapseExpandedResults first allocates a single ResultCase named work. If that allocation fails, it shows the out-of-memory message and returns. After that it allocates one block per worker thread. When every worker block comes through, the mapping runs in parallel. Otherwise it falls back to a serial loop that uses the first block, work. The function returns void, so RunFrameAnalysis cannot tell that it gave up early. It goes straight on to FinishFrameAnalysis with load cases that are still laid out per piece of the expanded model, and it returns whatever ok was. The external-engine caller goes on to CopyExternalReactions in the same way.

The up-front block is also wasteful. It is one block more than the mapping ever uses at once: the serial fallback needs only one block, and the parallel path never touches work at all. Under tight memory, that extra allocation can be the one that fails, even though a worker block would have been enough.

I am going to drop the up-front block. The worker blocks will be allocated first, and the serial loop will run on freeWorks.front() whenever the parallel path is not possible. The only true failure is then an empty freeWorks. In that case the function shows the same message and returns false. It returns true on both of its normal exits, the thinned-header one and the kept-points one. When the mapping is done, works.clear() frees all the blocks at the point where work.reset() used to run, so the blocks are gone before the headers are built and the blocks are thinned.

I also considered keeping the early return and clearing the results inside CollapseExpandedResults itself. I prefer to leave that to the callers. The header comment can then say plainly that on false the results are left as the pieces' results. RunFrameAnalysis already holds copy and extremes, which must be released in either case. So it keeps the existing order (reset extremes, read expandedMembers, reset copy), and only then, if the mapping failed, calls ClearFrameResults and returns false without running FinishFrameAnalysis. The external-engine path needs the same treatment: clear the results, set model.view1Count back to 0 as its normal path does, and return false. The RunFrameAnalysis comment currently says "the remaining steps still run". That is no longer true for this failure, so it needs an exception for it. How the batch runner and the GUI react to a false return probably already covers "write nothing"; a test should confirm that.

Running out of memory cannot be forced reliably, so the allocation goes through a small helper. The helper counts down a file-local limit and returns null once the limit reaches zero; a negative limit means no limit. SetMappingWorkBlockLimit, declared in the header as a test hook, sets that limit. A limit of zero exercises the failure. A limit of one exercises the serial path on a machine with several threads, which nothing reached before unless memory happened to run out partway through.

The tests need to pin down four things. First, with zero blocks RunFrameAnalysis returns false, shows exactly the one message, and leaves memberCount and caseCount at 0. Second, with one block and two load cases, both cases map one after the other to the closed-form cantilever deflection PL³/3EI and root moment PL, with no message. Third, a batch run starved this way, like one starved of stiffness work areas, exits with code 3, reports the memory message together with the note that the result files were not rewritten, leaves all six older files byte-identical, and leaves no temporary files. Fourth, each test must set the limit back to -1, so that later tests are not starved.